Extraction is hard-wired to zlib for both inflating and CRC-32, so the build cannot use a different inflate library. Every entry also pays for a fresh inflate stream being set up and torn down. The decoder should go through whichever inflate back end the build picks. Tests should be able to switch to the other back end so every archive case runs on both and their results stay the same.

Right now EntryDecoder::inflateEntry builds a raw-deflate z_stream with inflateInit2 for every entry and ends it through a scope guard. It maps zlib return codes itself, and CheckedOutput calls ::crc32 directly. That ties the whole decode path to zlib. It also repeats stream setup for each entry, which adds up on archives with very many small files. I'll route all of it through an Inflater member that is reset per entry instead of rebuilt. The loop then asks it for input left, feeds pieces, and reads a step result of bytes written plus End or Damaged. CheckedOutput takes a CRC-32 function matching the back end instead of a hard zlib call.

The "output full" check has to stay exact: written equal to the buffer size means inflate may still hold output, so data-ends-early must not fire yet. Running out of memory probably now surfaces from the Inflater rather than here; that still needs a check. The back end is chosen by the caller, so the request, the component setter and each Worker need to pass it along. Tests should run every archive case on both back ends, including damaged data, truncated streams and CRC mismatches.